The test harness cannot tell a run that ended because a key arrived from one that ended because standard input closed. The pipe shuts as soon as its input is written, so the key-wait test passes either way. Tests need the pipe held open for a while after the input is written. They also need a way to wait on a started program, or on one on a terminal, without killing it when the timeout passes, so a test can check that it is still running.

Right now the writer thread in RunTool sleeps pipe_delay_ms, writes pipe_input, and closes the descriptor straight away. A program that waits for a key could just as well be woken by end of input, and the test would never know. I'll add pipe_hold_ms to ToolOptions, defaulting to 0 so current tests behave as before, and sleep that long after the write and before close. The key-wait test can then hold the pipe for 3000 ms with timeout_ms at 3000 and assert no timeout and exit status 0. That only works if the key itself ends the run. It should keep the cpu_seconds check too.

WaitTool always kills and reaps the process on timeout. Some tests need to see that a program is still alive after a deadline and then do something else to it. I'll add a kill_on_timeout flag, defaulting to true in the header so existing callers don't change. When it is false, WaitTool returns right after setting timed_out and leaves the process unreaped. TerminalRun::Wait passes the flag through and has to return early in that case too. Otherwise it would read exit_status as a signal number even though the program has not exited. The caller then owns the pid and must wait or kill it later.